The batch command's summary prints check values with its own formatting, and these can differ from what the results pages show. It rounds σ rather than rounding it up, formats joint forces without grouping, and always writes "<" even for an NG result. The summary should print every check value, and the sign between value and limit, exactly as the report does, so the two never disagree.

Today the batch summary formats values through a local `fixed` helper built on snprintf. It writes σ to one decimal, δ and its limit to two, and joint forces and allowables to one decimal. The results pages follow different rules: σ is rounded up to 0.1, δmax is cut to 0.01, the n of L/n is printed as a whole number, L/n is cut to 0.1, and joint values are written with thousands separators. Because the rounding differs, the summary can show a number that does not match the report. The summary also writes " < " whatever the outcome.

I will declare `CheckValueTexts` in the results-page header, with one static formatter per printed quantity, and have the report and the batch command both use it. That keeps a single source of truth; reproducing the rules a second time in the batch code would drift again. Some of these texts keep the formatter's padding (" 5.5"), and the report depends on that for alignment. So the batch side trims where it needs to, and `fixed` and `<cstdio>` go away. I will add a `versus(ok)` helper that picks " < " or " > " from each check's ok flag. Tests should compare batch output with report text at rounding boundaries, e.g. a σ just above a tenth, δ just under a hundredth, a joint force over 1,000, and an NG case showing ">".